When a start of Veltoro cannot settle whether it is the first instance, it can still end up running beside another one, so two instances may share one database. This happens when it takes the lock but cannot listen on its socket (for example, a runtime folder whose path is too long), when there is no folder for the lock, or when another user, such as root, has left a lock file. Every such start should either be the one instance or end. When it ends, the user should get a message that names the cause and says what to do.

Today `claim()` has a fifth outcome, `failed`. It is returned when `defaultFolder` gives no folder, when `openLock` cannot open the lock and nothing odd sits at its path, and when the lock is ours but `listen` fails. In that last case the code closes the lock descriptor before returning. The header describes `failed` as "no single-instance hand-over is possible here", and `main` probably lets that start go on as an ordinary instance. Because the lock was dropped, the next start takes it too and runs as well, and that is the shared-database case the lock exists to prevent. The "unsafe" branch of `openLock` also misses a common case. A regular file left by root is not writable by this user, so `O_RDWR` fails with EACCES. `lstat` then reports a regular file, `unsafe` stays false, and the start ends up as `failed` when it should be refused.

I will drop `failed` and give the default outcome to `refused`. Any start that cannot hold the lock goes through one helper, `withoutLock`: it logs the refusal, hands over if an instance answers, and otherwise refuses. In `openLock`, when `O_RDWR` fails with EACCES I will retry with `O_RDONLY`. `flock` works on a read-only descriptor, so a lock file of ours that we cannot write can still decide who is first. The ownership and regular-file checks then apply to whichever descriptor opened. The refusal texts will start with one shared phrase and end with a remedy. A bad item at the path gets "remove it". A missing or unusable folder gets advice to make it writable or set XDG_RUNTIME_DIR. The `defaultFolder` wording also changes to "of yours", because it now reaches the user.

A holder that cannot listen now keeps the lock for its whole life and returns `primary` with the reason in `error`. Later starts then find the lock held and, under the current loop, wait out the whole `answerTimeoutMs` before reporting `unanswered`, which is misleading. I could leave the timeout as it is, but a holder that already knows it never listens can say so. I will have it write the reason into the lock file. A waiting start reads that note with `pread` and returns a new outcome, `unreachable`, at once. A relisten that fails later in the timer path writes the note as well.

Stale notes need care. A start that wins the lock clears any note right away, and the destructor clears the note before closing the lock descriptor, so the next holder's starts never read an old one. Writing is best effort. A lock opened read-only cannot take a note, so for the too-long socket path I work out the answer up front with `socketAddress`, since nothing can ever listen there. The waiting loop still tries `connectToRunning` before it reads the note, so a holder that answers always wins.

Outside this file, the header gains `unreachable` and loses `failed`, and its comments have to match. `main` becomes a switch with its own message for `unreachable`. Other callers of `Claim::Outcome` probably need a look for uses of `failed`.

Tests should check that a lock file of another user, whether readable by all or by its owner only, lets no unprivileged start run and that the message names the file. Such a file can only be planted as root, so the starts run in a child process under a dropped uid. The tests should also check that a holder which cannot listen keeps the lock, that a later start gets `unreachable` without waiting, and that a note from an earlier holder is not read once a new holder has started. The backlog-filling loop is worth pulling into a helper for the tests that need a busy server.